When a board's MAC address is already in the shared line record, the station can only tell the operator where and on which port it was stored. It cannot tell which board that was. Now that operators enter each board's serial number, a lookup should also report the stored address and the serial recorded with it. The station should also be able to find a board by its serial. Then a board that is reprovisioned can be recognised as the same board, and the operator is not asked needlessly.

Today CDbMacLedger::FindStored reads state, station, the start time and the port from qan640_macs left-joined with qan640_runs, and fills in strWhen and strPort of the stored row. The runs table is getting operator and serial columns, and SMacStoredRow is getting strMac and strSerial. The provisioning run compares lookup.row.strSerial with the serial the operator typed to decide whether this is the same board again. So I add coalesce(r.serial, '') to the query as a fifth column and set row.strSerial from it. I set row.strMac to the canonical strMacText. A row with no run joined gives an empty serial, and that is treated as "none recorded."

FindSerial also needs an override, because the base version answers Free. Serials live on run rows, not in the address table. Querying the shared database by serial would need its own index and its own rules, so for now I delegate to m_local.FindSerial, which means this PC's record only. Tests should check that a stored address comes back with its serial, that it comes back empty when no run is joined, and that FindSerial returns what the local ledger returns.